Pointer input reaching the page layers is cut down to whole pixels before any layer sees it. That suits the screen shade, which drags its edges by whole pixels. But it means a pen stroke further down the stack can never get the sub-pixel positions the pointer reported, because each layer forwards only whole points to the next. Every layer in the chain should carry the precise pointer position through when it passes an event on, so that layers that draw strokes keep their accuracy at any zoom. The screen shade should behave as it does today.

Today CScreenShadeLayer handles OnLButtonDown, OnMouseMove and OnLButtonUp with a plain tagPOINT. When the point misses the shade (m_nDragState is SHADE_PART_NONE), it hands the same tagPOINT to the CPageLayer base. On a hit, it works out the part with PointHitShade, remembers m_ptLast, and drags edges with SetDragState and DragEdge, all in whole pixels. Nothing is wrong with the shade's own behaviour. The trouble is the pass-through: whatever precision the pointer had upstream is already gone by the time the event reaches the next layer.

The other layers are being changed the same way. CAnnotationCreationLayer will feed pt.exact.X and pt.exact.Y to OnCreateButtonDown and OnCreateMouseMove so a stroke keeps its fractions of a pixel. That only works if every layer above it forwards a point that still holds the exact value. So the shade layer has to take a tagPOINTERPOINT, which carries both a whole and an exact part. It has to pass it on unchanged through the PassOnLButtonDown, PassOnMouseMove and PassOnLButtonUp forwarders, not through the CPageLayer overloads that take a tagPOINT.

I'm keeping the existing tagPOINT overrides as thin wrappers. Each builds a pointer point with PointerPointOfWhole and calls the new overload. That keeps callers that still deliver whole points working, and it puts all the logic in one place instead of two copies. I could convert the point back to a tagPOINT at the top of each handler and leave the bodies alone, but then the forwarded event would still lose its fractions, which is the whole problem. The shade's own geometry stays in pixels. I'll use pt.whole for PointHitShade, for m_ptLast (now assigned directly, not through CPoint), and for SetDragState and DragEdge, so its drag behaviour doesn't change at all.

Edge cases: the close-button branch and the early return after FinishAnyTextEditing don't touch the point, so they're unaffected. A body click that never moved still skips DragEdge on button-up. m_bUndoPushed is still reset on every button-down. I should check that PointerPointOfWhole fills exact with the whole coordinates, so a whole-point entry forwards the same values it did before. I should also check that the Pass* helpers in the base really dispatch to the next layer's pointer-point overloads. Both probably hold given how the sibling layers use them, but I want to confirm it.

A test should check two things. First, an event that misses the shade reaches the layer below with its exact coordinates intact, for example a fractional position arriving unchanged at the annotation creation layer. Second, dragging a shade edge through the new overload gives the same shade rectangle as before for the same whole-pixel path, including a close-button press and a body click with no movement.